Two test suites start the built programs as child processes in nearly the same way, each with its own copy of the launch code. The fault-injection suite has a full runner, and the `pelmar` command-line suite inlines a slightly different version. The copies already disagree: they clear different variables, set different directories, and treat timeouts and stderr noise differently. A fix made in one can be missed in the other. I want one shared way to run a program headless, with no terminal and a time bound, that both suites use and that behaves the same for each.

The fault-injection file defines its own `ProgramRun` struct (started, finished, crashed, code, out, err) and a `RunProgram` that takes a `QTemporaryDir` home. It clears `LORVANE_LOGIN` and `DORLIN_PORTS` from the child's environment. It sets `XDG_CONFIG_HOME` to the home's config subdirectory, `XDG_RUNTIME_DIR` to the home itself, `QT_QPA_PLATFORM` to offscreen and `LC_ALL` to C.UTF-8. It detaches with `setsid` and waits up to a caller-given limit. On timeout it kills the child and still collects whatever output there is. Only when the child ends within the limit, crashed or not, does it strip `QStandardPaths:` lines from stderr. The CLI suite's `Pelmar` helper does a trimmed version of the same work inline: it clears only `LORVANE_LOGIN`, sets no runtime dir, never waits for start, and on timeout returns an empty `CliRun`.

That drift is the problem. Two copies of the same launch logic have already diverged. Any future change, such as another variable to scrub or another noise line to filter, would have to be made twice. I want to move the runner into a shared test header, `CliTestSupport.h` under a `clitest` namespace, and have both suites call it. That header also takes the place of the `ExpectedOutput.h` include in both files. I still need to confirm that whatever those files used from `ExpectedOutput.h` stays reachable through the new header.

The shared `RunProgram` should take the config directory as a path string, not a `QTemporaryDir`. The CLI suite has a separate `config` temp dir, while the fault suite keeps config under `home`. A string lets each pass what it already has. In the fault fixture I'll add a small `Config()` helper returning `home.path() + "/config"` and use it at all three call sites: the `Pelmar` wrapper, the download branch that injects `DORLIN_PORTS` through `env`, and the `dorlin` branch.

The fault suite used to point `XDG_RUNTIME_DIR` at the temp home, but the shared signature only receives a config path. I need to make sure the helper still gives the child a usable runtime directory rather than silently dropping that setting. Scrubbing `DORLIN_PORTS` in the shared helper now also applies to the CLI suite. That looks harmless and probably desirable there, since a value from the developer's environment should not leak into tests. The CLI suite can still pass its own `env` map, which is applied after the scrub.

For the CLI suite I'll keep its `CliRun` shape and map from the shared result. The code is the exit code only when the run finished and did not crash, otherwise -1, matching its old rule that a non-normal exit meant -1. Out and err are copied across. One behavioural difference is that on a timeout the CLI run now carries whatever partial output was collected instead of empty strings. That should only help diagnose a hang, and the 120000 ms bound stays the same. The CLI suite also gains the wait-for-start check, so a program that never launches reports as not finished.

Existing tests are the check here. Both suites must pass unchanged against the simulator, with the same expected exit codes and exact message texts. That also confirms the `QStandardPaths` filtering still keeps stderr comparisons exact in the CLI suite. The fault suite's bounded-run assertions (no hang, no crash, a documented exit code) should keep working through the shared `finished` and `crashed` fields.